When a saved shader is rebuilt in dev mode, or a rebuilt build gets taken back because a frame ran too long, the only sign is a line on stderr. Someone working in the in-window studio overlay never sees what was rebuilt, what failed, or why the previous build came back. The dev loop should pass on each shader-folder poll's outcome and the taken-back message. The studio can then show them beside the frame, and the stderr output stays as it is.

Today ReloadWatched returns void. It drops the ReloadResult it gets from ReloadChangedShaders, so the dev loop has no way to know what a poll rebuilt, what failed to compile, or which files were refused. SettleWatchedFrame formats its taken-back message straight into fprintf, and after that the text is gone. The studio overlay needs both pieces of information, so they have to come out of this file as data.

My plan is to have ReloadWatched return the result. It returns a default ReloadResult before the first timed frame, because no poll happened then. When nothing was replaced it returns the result early. That path still has to carry failures and refusals, since a save that doesn't compile replaces nothing and is exactly what the studio should report. Otherwise it returns the result after the trial setup and JumpTo. For the taken-back case I want to build the message once as a string, keep it in watch.takenBack, and print it from there with the same "beatmarch: " prefix. That keeps stderr and the studio in agreement. I considered making SettleWatchedFrame return the text instead, but it already returns whether the frame may be shown, and the header comment gets updated to describe the new field.

takenBack keeps the last line until another trial is taken back. So the caller should read it only when SettleWatchedFrame returns false, not on every frame. A test should check three things: a poll before the first timed frame returns an empty result, a failing compile is still returned even though replacedCount is zero, and a taken-back trial leaves the same line in takenBack that went to stderr.